When the editor is started with wrong arguments or with a workspace that is not a folder, it only reports this after Qt has started. With no display, the user gets Qt's failure instead of a plain message. Both errors should be reported on the terminal, with an exit status, before any window system is needed. Qt's own options such as -platform must keep working.

Today main reads the arguments with options::read before it builds QApplication, but it only acts on Help and Version at that point. I think it cannot answer Usage early because read sees Qt's own options (-platform NAME, -style=NAME, -reverse) and would call them wrong usage. So a wrong argument, or a workspace that does not exist, probably only surfaces after Qt is up, and then a display is needed just to hear the error. My plan is to remove Qt's options from the list before read sees it. After that, any action other than Run can be answered at once, and a named workspace can be checked as a folder before Qt starts.

The stripping has to know which options take a value. A value may come as the next argument or after "=". One dash or two are both accepted. Everything from "--" on stays as it is. The workspace check reuses mission::checkWorkspaceFolder. It prints the files::Error message to stderr, with the path's UTF-8 text converted to the local encoding, and returns 1. With no workspace named it returns 0.

Tests should pin down several cases: "-platform offscreen" and "--style=x" are removed; "-reverse" alone is removed; anything after "--" is kept; an unknown option still gives Usage. A missing workspace folder should give status 1 and a message naming that folder. The later reading of QApplication's arguments in main still needs a look, to make sure both readings agree.